Clicking the preset items in the control window's side menu does nothing today, because only the unit-management, whole-unit file and link items have handlers. Users need those items to open the preset windows. The analyser and wizard items can stay inert for now.

WireSideMenu currently gives onClick handlers to the unit-management items, the whole-unit file items and the link toggles. The link toggles are guarded by UpdatingControls so that programmatic refreshes don't fire them. The header comment says the analyser, wizard and preset items, the preset labels and the service panel have no handler, so clicking them does nothing. I could add more inline lambdas here, but the preset openers are their own concern and probably touch more of FrmCtrl than the side menu. So I'll put them in a separate WirePresetOpeners(window), declared in panel/qt/preset_openers.h. I'll call it at the end of WireSideMenu so every caller of the menu wiring gets it without further changes, and rewrite the comment so only the analyser and wizard items are listed as inert.

The existing test that checks unbuilt items must drop item 14, which now has a handler, and keep checking that items 5 and 6 have no onClick, open nothing, send nothing and leave the poll alone. A new test should show that clicking the preset item actually opens its window.